Every program and test that opens the installed sky has to remember to call InitDateTables first and build the Sky from InstalledDataFolder by hand. The position store's folder is also tied to the data folder. Opening the installed sky should be one ready-to-use step that everyone shares, so that none of them can forget the setup.

Today the test fixture's ProgramSky builds its Sky directly from InstalledDataFolder(), and EphemerisSuite::SetUpTestSuite calls InitDateTables() before warming that sky. The fuzzer, the benchmarks, the main window's Form_Load and the command-line main all repeat the same pair. The Sky constructor also fixes the store at dataFolder + "sky/", so an installed store that sits in a different data folder is never found. I'm adding one factory, InstalledSky(source), next to the constructor. The constructor takes an optional store folder, and the factory passes one located through DataFolderHolding on the Sun's store file. With that factory each caller has one line.

The fixture drops its InitDateTables call. That is only correct if the date tables now get set up without it. This probably happens lazily or inside the factory, and I still need to confirm that, because otherwise dates break quietly in the tests. The sky-check helper passes PositionSource::Direct or PositionSource::Store instead of calling .Direct(). A test should confirm that a suite run with no explicit init still computes correct dates and positions.